After a scene memory is loaded, or the mixer and routing settings are initialized, the strip open in the editor should stay open wherever it is still shown, and its displays should show the values just loaded. The compressor ratio readout is one example. At present the load and the reselection are two separate steps, so the editor can lag behind the loaded state. Load and initialize should leave the editor consistent with what they loaded.

Today `loadSceneMemory` and the confirm handler of `delSettingsFile` each read `mixer_.editedStrip()` before touching the store. They pass that name into `reload`, which runs `window_.fullLoad()` and then `mixer_.reselect(edited)`. `reselect` parses the strip and works out its pair. It calls `setSelect(strip, true)` only when that pair is visible and its linked state still matches mono versus pair. Then it repaints both curves. So the choice of what stays selected is made outside the load, after it has finished, by a caller that saved the name in advance. That split is where the editor can end up showing something other than what was just loaded.

I would rather the full load own this, keeping the edited strip where it still shows while it applies the loaded values. That means `reload` only needs the progress title. `editedStrip` and `reselect` give way to a plain `repaintCurves` that redraws the compressor and equalizer curves. `fullLoad` itself still needs a look to confirm it keeps the selection, including for a strip that the reload hides or whose pair changes its link. The header comments should say the same thing. A test should select a strip such as `pB_Analog9` and note `label_RatioDisp`. It should then save a scene, initialize, and check that the readout changes. Finally it should load the scene and check that the strip is still selected and the readout matches the saved value again.